When the browser takes the WebGL context away and later gives it back, the game cannot carry on drawing. Its programs, buffers, textures and the viewport, blending and clear-colour settings are gone. After restoration, the next frame should draw exactly as it would have without the loss.

Today startWebGl clears CompleteTextures, resets the batches and calls startGlDevice, which builds the programs and buffers on whatever context is current. Nothing keeps what WebGL was told. Several things pass straight through to WebGL: glClearColor, viewport and blend function calls, and texture names. A restored context comes back empty, so all of them are lost. Calling startWebGl again is not the answer, because it wipes CompleteTextures. I want a separate restoreWebGl. The fixed-function state and display lists live in this layer and stay as they are. restoreWebGl resets the batches, reruns startGlDevice and then calls remakeTextures. It returns false when a program fails to build.

Supporting this needs changes elsewhere. The device has to record the viewport, blend function and clear colour and reapply them in startGlDevice. It also has to reset UsedProgram. glClearColor must therefore go through a new deviceClearColour rather than reaching WebGL directly. Textures need GL names owned by this layer, mapped to WebGL names, with their levels and parameters kept so they can be rebuilt. A test should lose and then restore the context, and check that the next frame matches, including the clear colour and mipmapped textures.